The search-order tests are hard to read and extend. The helper that records visit order takes the root tree as a parameter, and every lambda has to accept it and then ignore it. The backward-search checks are written out by hand, each as a long nested lambda call. The forward tests, by contrast, already use a table of cases. I want the backward tests to follow the same table style and the helper to have a simpler signature. The checked visit orders should stay exactly as they are. The non-climbing backward case should also make clear that the flags do not matter when climbing is off.

Right now `Visits` takes a `std::function<void(GameTree&, const NodePredicate&)>` plus a `GameTree& root`, and passes that root into the search. None of the callers use that tree argument. The forward test's lambda is `[&](GameTree&, const NodePredicate& p)` and calls `SearchForward(tree, ...)` on a tree it captures, and every backward lambda does the same. So the parameter is noise, and at every call site `root` or `*record.root` gets threaded through for nothing. I'll reduce `Visits` to a single callable taking only the predicate, passed as a const reference. Its body still concatenates the `C` property text of each visited node with spaces and returns false so the search never stops early. I'll also give it a short comment.

The backward tests live in two functions. `PlainClimbsThroughTheParentsOnly` checks non-climbing from x0. `ClimbingIsTheReverseOfTheForwardOrder` has four hand-written calls, each spanning six lines because of the lambda and `root` argument. Those four calls differ only in flags, start path, and expected string, which is exactly what the forward test's case struct already holds: flags, `from`, `index`, expected. So I'll rename `ForwardCase` to `SearchCase` so it can serve both directions. I'll update the forward loop to build its lambda inline, and write a `climbing` array of four cases looped with `SearchBackward(tree, c.index, c.flags, true, p)`. I could have added a separate struct with a climb field, but the non-climbing case is only one and fits better as a trailing single check.

That is also why I'm merging the two backward tests into one, `VisitOrderWithAndWithoutClimbing`. The non-climbing check becomes a standalone expectation after the loop. I'm deliberately changing its flags from `{}` to `{true, true, true}` while keeping the expected "x0 a1 a0 r1 r0". The comment will say that without climbing only the path up to the root is searched. With every flag on, the test now pins that siblings, branch mode and variant-first are all ignored when climbing is false, which `{}` couldn't show. If `SearchBackward` actually honours flags without climbing, this test would fail and expose it. I believe the function skips sibling handling entirely in that mode, since the old expectation shows no siblings with default flags, but I'll confirm against the implementation before settling on this.

The expected strings must carry over unchanged. They are "c0 b0 y0 x0 a1 a0 r1 r0" from c with branch mode, "a0 c1 c0 b0 r1 r0" from a with variant-first, "b0 r1 r0" from b, and "c0 r1 r0" with neither. The `from` paths map as before: {2} is c, {0} is a, {1} is b, and {0, 0} is x. All start at index 0, matching the old calls. The comments explaining each case move onto the table rows.

One detail to watch: the loop lambdas capture `tree` and `c` by reference. That's fine because `Visits` calls the search synchronously within the full expression.

The forward test keeps its diagnostic `<<` message. The backward loop gets none. The expected strings are distinct enough to identify a failing row, though I might add one later if failures get confusing. Nothing outside this test file should need changes, since only test-local helpers and names are affected.